The preset list picks up files whose extension matches in any letter case, and also files where the extension sits inside the name (for example "x.nddt" or "x.Nddt.bak"). Loading, overwriting or deleting such an entry does not act on the file that was listed. It acts on the name plus the standard extension instead. A listed preset can then report "file not found", a delete can miss it, and saving over it creates a second file. Every action on a listed preset should reach exactly the file the user saw in the list.

Right now `refresh` fills each kind's table from `ListPresetNames`, which keeps only the names with the extension stripped. `save`, `load` and `remove` then rebuild a path with `PresetPath(folders_, kind, name)`, which is name plus the kind's extension as written. The listing matches the extension in any case and anywhere in the file name, so the rebuilt path can differ from the listed file. On a case-sensitive file system "x.nddt" becomes a lookup for the standard spelling, and that lookup fails. "x.Nddt.bak" probably fails everywhere. The link from a displayed name back to its file is lost when the extension is stripped.

I will keep the listed file names next to the stripped names and look the file up from there. I'll rename the listing function to `ListPresetFiles` and have it return raw file names. `refresh` will store them in a parallel `fileNames_` array and derive `names_` with `StripPresetExtension`. The old `table` accessor goes away. A private `fileOf(kind, name)` will resolve names in this order: if the exact name-plus-extension file is among the listed files, use it. Otherwise use the first listed file whose stripped name matches. Otherwise fall back to the exact path. I considered trying the file system directly, for example probing case variants, but the list already records what the user picked, and probing would behave differently on each file system.

The edge cases need care. Several files can strip to the same name, such as "x.Nddt" and "x.nddt". Preferring the exact spelling keeps the result deterministic and matches what older code would have opened. A name that is not listed, such as a brand-new save or a file created after the last refresh, still maps to name plus extension, so saving a new preset is unchanged. In `save`, the overwrite question is asked because the name is listed, so the file that gets replaced should be the listed one, not a new sibling. `remove` shows the path it will delete, and that path now comes from `fileOf` too. Since `refresh` rebuilds both arrays together, they should stay aligned. The header comments on `save` and the load/delete pair need updating to describe this.

The listing tests should now expect full file names, such as "a.b.Nddt" and "c.EQdt", and keep checking the sort order and the `MaxListedPresets` cut-off. New tests should cover several cases: loading and deleting a preset stored as "x.nddt" reaches that file, overwriting it through `save` does not leave a second file behind, the exact spelling wins when two spellings coexist, and an unlisted name still produces name plus extension.